Editing held (tied) notes puts sung words on the wrong notes. Four cases go wrong. Removing the beat of a sung note that is held into the next beat drops its word. Deleting a measure whose last note is held into the next measure drops that note's word. Deleting a measure that a note is held across lets the words after it slide. Making a held note shorter does the same. The wanted outcome: the part of a held note that still sounds keeps the word. A note that is struck again sings nothing new, and every later word stays on its own note. Undo must restore the score exactly.

Today the syllable keeper decides where words go when chords fall silent. In `takeOffSyllables`, a syllable whose own chord is silent but not left as a rest is dropped at once. The walk along its held note only breaks the tie after a resting chord. A chord taken away with its measure is treated as if the tie simply passed over it to its neighbours. So when I remove a beat or delete a measure that holds the start of a tied note, the word goes with it, even though the note sounds on. When a measure in the middle of a held note is deleted, the note after it is struck again but still counts as held. The line then gives it the next syllable and everything after shifts.

Shortening is a separate gap. `applyDuration` only asks the word watcher to look when the new value is longer than the chord's. A shorter value leaves a rest before the chord it was tied into, so that chord is struck again, and nobody watches the words there. Underneath that, `mnEndTiesNotHeld` keeps a tie as long as the chord still has the pitch. It ignores that a rest now sits between the chord and the tie's target in the same measure. The tie therefore survives when it should end.

I'd rather fix the model of silence than special-case each edit. A chord taken away should count as silence, just like a rest. The walk then treats it the same way: the first sounding chord after it is struck again, and the syllable moves to the first chord that still sounds. That means always watching from `struckBy(chord)`, not only for resting chords. It also means dropping the early-drop branch, so that only a syllable with no sounding chord left is dropped. The count of syllables taken should still rise only when a chord is deleted by itself, not for resting ones, so the returned number means what it did. The header comment on `takeOffSyllables` needs rewording to say silence can come from rests or removals.

For shortening, `applyDuration` should watch any change of value. It should watch across the larger of the old and new durations so the struck-again chord is in range. `mnEndTiesNotHeld` should treat a tie as not held when the chord is followed by a rest in its own measure that starts before the tie's time. A value that still reaches the target must keep the tie. The model test pins both sides: shortening from a half plus a quarter to a half keeps the hold, and shortening to a quarter strikes the next measure's C4 again, with no voice faults.

Edge cases I care about are these. A note held across a whole deleted measure into the next must come out untied, and its old continuation must sing nothing. A measure deletion where the held note begins in the deleted measure must move the word onto what sounds next. Beat removal next to a fully removed measure must still behave as before. Each case must stay a single undo step that restores the bytes.

The word tests should cover all four edits. They should add two table rows for beat removal and measure deletion with a tie into the next chord, where the held note sings its word. They should add one test for a note held over a deleted measure, checking the note is untied and both verses keep later words on their notes. They should add one test for a held note made shorter, checking the chord is now a quarter and the verses are unchanged. Each checks one step and a byte-exact undo.